The same hand-written loops that walk a linked list of service records, or of transponder records with their services, and delete each node appear in several places: freeServicesOf, DB_FreeAll, DB_FreeTpPool and DB_FreeServPool. I want one shared way to free these chains so the copies cannot drift apart.

Today freeServicesOf deletes a transponder's service chain by hand, reading next before each delete. DB_FreeAll nests that same loop inside a transponder loop for every satellite. DB_FreeTpPool repeats the nested loop and also counts the transponders it frees, because it uses that count to shrink s.tpCount. DB_FreeServPool repeats the flat service loop. I'll add two helpers behind a new record_chains.h. freeServChain deletes a service chain. freeTpChain frees each transponder's services and then the transponder, and it returns how many transponders it deleted, since DB_FreeTpPool needs that number.

The helpers only free memory. Each caller other than DB_FreeAll still removes doomed services from the service table first, and each still nulls its own head pointer (firstServ, tpPool, servPool) afterwards. Satellites are still freed inline in DB_FreeAll. Both helpers must handle a null head. A test should check that the count for DB_FreeTpPool is right, including zero for an empty pool, and that the nested services are freed with no leaks or double frees.